Three authoring loaders (puppets, movies and general sources) each carry their own copy of the PNG header check: the signature, the IHDR chunk, and reading width, height, bit depth and colour type. The puppet and movie loaders also repeat the same palette-loading code, which accepts either an indexed PNG or a colour table. The copies have already drifted apart in small ways, so fixing one is easy to forget in the others. I want one shared implementation of each, used by all the loaders, with the same results and error messages as today.

Right now `PictureProblem` in the puppet loader checks PNG bytes by hand. It needs at least `kPngHeaderBytes` (26) bytes, the signature, and "IHDR" at offset 12. It then reads width and height as big-endian words from offset 16, the depth at 24 and the colour type at 25, and tests them against a `PictureRule`. The movie loader's `FramePngProblem` does the same with its own constants, requiring more than `kColourTypeOffset` (25) bytes, which is again 26. The source loader's `IndexedPngProblem` is the puppet code almost line for line. All three keep their own `BigEndian32`, `kPngSignature` and `kIndexedColour`. The puppet and movie palette loaders are also the same: copy the bytes, and if they start with the PNG signature, call `ReadPngPalette` on the path and re-encode with `EncodeColourTable`. Then they run `DecodeColourTable16` and prefix any failure with "expected an indexed PNG or a colour table: ".

The problem is duplication. Nothing is broken yet, but the same byte offsets live in three places, so the loaders drift apart.

I'll move the header parsing into one shared reader, `ReadPngHeader`. It returns an optional `PngHeader` holding width, height, depth and colour type in that order, so the puppet and source checks can unpack it with a structured binding, and the movie check can read only the fields it needs. The indexed colour type becomes one shared constant, `kIndexedColourType`, and the signature test becomes `IsPngFile` for the source loader, which still builds its own palette differently. For the puppet and movie palettes I'll use one `ReadPaletteSource(path, bytes)` that returns either a table or an error string. I could have shared only the low-level byte reader and left each loader's palette branch alone, but those two branches are word-for-word the same, so keeping them apart would just be the next place to drift. `kPictureDepth` and each loader's size rules stay local, because they are policy, not format. After this the local `AsBytes` helpers have no remaining use, so they go too.

The edge cases are in the shared reader. It has to reject input shorter than 26 bytes before reading any field, so truncated files still give "expected a PNG file" and never read out of bounds. It also has to keep checking "IHDR" at offset 12, not just the signature. Big-endian decoding has to treat bytes as unsigned so high bytes don't sign-extend. In `ReadPaletteSource` I need to keep the "expected an indexed PNG or a colour table: " prefix on decode failures, and pass `ReadPngPalette` errors through unchanged. The callers now pass `table.error()` straight through, so the message text depends on that. The function has to be declared in a header that both the puppet and movie loaders include, and that is still worth a look.

Tests should cover the shared reader directly: exactly 26 valid bytes, 25 bytes, a bad signature, a wrong chunk name, and widths with the high bit set. Each loader keeps a test for its own message: the puppet's depth-and-colour-type text, the movie's colour-type name, and the source loader's `PixelKind`. The palette tests should load both an indexed PNG and a raw colour table, plus a malformed table, and confirm the error text still starts with the old prefix.